The Alt+K and Alt+V hotkeys that switch the on-screen language and code keyboards fail when the Russian keyboard layout is active. Qt then reports the keys as "Л" and "М", so nothing switches. The hotkeys should work by the physical key position whatever layout is active, from any control including a line edit. They should type nothing into that control and leave the cell unchanged.

Today both isHotkey and ToggleKeyboardHotkey compare event->key() directly with Qt::Key_K and Qt::Key_V. Under the Russian layout Qt delivers the Cyrillic key code instead, 0x041B for Л and 0x041C for М. The comparison fails, so the keyboards stay as they are. The event probably also falls through to the line edit and types a letter there. Patching each comparison to accept the Cyrillic codes too would scatter layout knowledge across call sites. I would rather map the event back to its Latin letter once. AltLetterKey in common/TextEscapes.h takes the key and modifiers, and a small local altLetter helper wraps it so every check reads the same. The Alt-modifier test stays in front, so plain Л and М still type normally.

The existing test should send each pair of key events in both layouts, with the key codes and texts "k"/"v" and "л"/"м". For each pass it should check that both checkboxes turn on, that the line edit keeps "Текст", and that CellChanged stays false. Other Alt-letter shortcuts elsewhere probably deserve the same look later.